Today, when group settings arrive from the server, the sensor writes them and keeps them for good. If they pass the library's checks but still leave the sensor unable to post anything, it is stranded until someone fixes it by hand. I want an opt-in probation, set with the local setting "settingsProbation" in seconds. Within that time, new settings must let a post succeed, or the last known good settings come back. After such a rollback, the same settings (same token) must be refused until newer ones arrive, so a bad payload cannot cycle forever.

Right now `ApplyGroupSettings` checks that the gate is open, lets the service library validate and replace the comm settings file, stores the new token, reloads, and then fires the callback. The library's check covers whether the text parses, names reachable servers and has group values that are text XML can carry. Settings can pass that and still break posting, and once the file is replaced nothing remembers what worked. So I need to capture the old file's text and token before the write destroys them.

With `GetFlags().settingsProbation` non-zero, I first refuse a token that equals `m_groupSettings.RefusedToken()`, using a distinct error and a warning trace, before touching anything. Then I read the file in force with `ReadSettingsFile`, but only when we are not already on probation. If a second update arrives mid-probation, the thing to go back to is still the original good file, not the untested one in between. `BeginProbation` keeps the first `lastGood` and `goodToken` for the same reason, and only restarts the clock and updates the new token. I take `goodToken` from `Token()` before `SetToken`. If the file cannot be read, I warn and apply without probation rather than refusing the settings, since I have nothing to roll back to.

The expiry side, `RollBackExpiredSettings` with `TakeExpired`, and ending probation on a successful post probably live elsewhere; I still need to check where `EndProbation` is called. Tests should pin several things down. Zero probation leaves behaviour unchanged. A refused token is rejected while a newer one is accepted. Chained updates roll back to the first good file. An unreadable current file skips probation.